The wallpaper decoder defines a general-purpose error-check helper named `Check` at file scope. It is not marked static or internal in the lines I have. A helper with such a generic name can collide with a same-named function elsewhere in the project, for example through a duplicate-symbol or ambiguity error. The collision should go away. A failed band copy must still raise the same "The wallpaper could not be decoded." platform error carrying the failing HRESULT.

Today `Check` takes an HRESULT and, if `FAILED`, throws `platform::RuntimeError` with `kPlatformCall`, the message "The wallpaper could not be decoded." and the result cast to `uint32_t`. In this file its only caller is the band loader, which calls `copy_` on a `WICRect` covering `rows_` rows starting at `top_`. It sits at namespace scope beside `ISourceTransform` and `Head`, and I see nothing giving it internal linkage. A name that generic probably clashes with another `Check` in the project or in headers pulled in with it. I should confirm where the clash comes from before settling on this.

Since there is a single caller, I inline the check there rather than rename the helper or wrap it in an anonymous namespace. I store the return of `copy_` in a local `copied`, test `FAILED(copied)`, and throw the identical error with `uint32_t(copied)`. Callers see the same exception kind, message and code, and success still fills `band_` as before. I still need to check that nothing else in the project called this `Check`. A test should feed a failing copy and assert that the error carries the original HRESULT and the unchanged message.